The firmware check sends the device's hardware and firmware version strings to the update service inside a JSON body. The body is built in GBK and then converted to UTF-8. When a version string holds a stray lead byte or a byte pair that is not a GBK character, the request goes wrong. A lead byte before a quote swallows the escaping backslash and ends the string early. An unconvertible pair can empty the whole body. Whatever the device reports, the service should get well-formed JSON, with each bad byte or pair shown as "?".

The reading of the service's answer should also be testable without an HTTP round trip.

Today JsonEscapeGbk walks the text by GbkCharLength. A two-byte character is appended unchanged. Quote and backslash get a backslash, and control characters become \u00XX. Every other byte is kept as it is, including a byte of 0x80 or above that GbkCharLength reports as length 1. The existing test even records this: "1.0\xD6" stays "1.0\xD6", on the assumption that the later conversion drops it. That assumption fails once something follows. Once the body is converted, a lone lead byte pairs with whatever comes next. In front of a '"' the next byte is the backslash we just added, and 0x5C is a valid GBK trail byte. The pair eats the escape and the quote ends the string, so the device's text can then write its own JSON members. An apparent pair that GBK cannot map is worse. By the comment I am about to write, the conversion of the whole body fails and the body comes out empty.

The fix stays inside the escaper. For a length-2 unit, I check it with text::GbkToUtf8Strict and keep the two bytes only if that succeeds, otherwise I emit "?". Any byte at 0x80 or above that arrives as a single unit can never be a character by itself, so it becomes "?". "?" is the code page's default character, so it reads the same as a lossy conversion would. I could instead sanitise after the whole body is built, but by then the escapes are already in place and the damage is done. Dropping the byte is another option, but one "?" per lone byte keeps the length equal. A test can assert exactly that. This needs the text/gbk.h include.

Edge cases: "\x80\xFF" should give "??". "1.0\x81\"" should give "1.0?\\\"", where the quote is still escaped because the stray byte no longer sits in front of the backslash. A valid pair whose second byte is 0x5C, like "\x81\x5C", must still pass unchanged. The header comment on JsonEscapeGbk needs to say that non-characters become "?".

Separately, I want the answer parsing to be testable on its own. Inside RunFirmwareCheck it sits between the HTTP call and the download. I am lifting it into ReadFirmwareAnswer, which returns a FirmwareCheckOutcome, with kOffered meaning proceed. RunFirmwareCheck then calls it and ends with any other outcome. The checks and their order stay the same: kNotJson, kWrongType, kNothingNew, kBadSize for a filesize of zero or above kFirmwarePackageCapacity, and kNoUrl. I am doing the same for the panel check with ReadPanelAnswer, so the two stay parallel. Both get declarations in their headers.

Tests should cover the escaper table above. They should also build full request bodies with hostile versions and run them through ConvertToUtf8. A strict JSON parser must accept the result. The parameters must hold exactly three members with type still "qz3-release". The version lengths together must equal the input lengths.